When a counter commit's outcome is lost, the reworded CommitUnknown message, the one that drops the promise that asking again finds out, is built only inside the bill-number code. Other writes whose retry cannot learn the outcome, such as deleting a row that then vanishes from its list, still give the full promise, which misleads the user. They should say less too.

Right now the bill-number file has a private commitCounter helper. It calls transaction.commit(), catches db::CommitUnknown, and rethrows a new one built from Connection::commitUnknownText(e.why(), false), keeping the native error, transaction id and reason. issueInternalId and issueBillNumber both use it. The rule behind it is general: a counter asked again hands out a new number instead of revealing what the lost commit did. The same holds for the account delete in TQXGL_F::QXDel_FBtnClick, where the row is gone from the list on a retry. Copying the helper there would duplicate it, so I am moving the decision into Transaction::commit as a repeatLearns parameter with a default of true, which leaves existing callers unchanged.

For a top-level commit with repeatLearns false, I rethrow the reworded CommitUnknown. With true, I rethrow the original unchanged. A nested commit only releases a savepoint, so the flag does not affect it. Both counter functions become transaction.commit(false), each with a short comment, and the anonymous namespace goes away. A test should check that with false the CommitUnknown carries the reduced text and keeps nativeError, transactionId and why, and that with the default the original text is kept.